Tests that run a parameterised statement each build the command by hand: they create it, fetch its parameter collection, and append one input parameter at a time. An eight-parameter insert spends a dozen lines just on plumbing, which buries what the test is checking. Test authors want to state a statement's input parameters compactly, as an ordered list of type, size and value. They also want a quick way to read the field names a query returns.

Today the fixture's NewCommand only sets ActiveConnection and CommandText on a fresh Command. Every caller then does its own `GetParameters().Append(cmd->CreateParameter("", type, adParamInput, size, value))`. The name is always empty and the direction always adParamInput, so only type, size and value differ. The template insert in the SQLite backend tests and the too-long-text command test are the clearest cases. I want NewCommand to take an optional ordered list of those three values and append one input parameter per entry. Because the argument defaults to empty, the existing one-argument calls keep working. A small aggregate with type, size and a Variant value lets callers use brace lists. I take the vector by value and move each value into CreateParameter. A builder or variadic template would be heavier and add nothing for these tests. I also add a Names helper that executes the statement and joins its field names with commas.

Then I rewrite the hand-built callers to pass brace lists, and they chain `->Execute()` where they don't keep the command. The description the length test expects, "Parameter 3 holds 31 characters...", depends on parameters staying in list order. Iterating the vector in order keeps that true. I'll also shorten the header comment.